A path's elements are copied in full every time the path is copied. Most paths are copied unchanged from a document's keyframes into the nodes and layers that draw them, once per view, so every view pays for element copies it never changes. Copies should be cheap while they stay unchanged, and a copy should get its own elements only when it is changed. Paths must still behave as plain values. Changing, appending to or trimming one copy must never affect another. Equality must still compare contents, and all empty paths must compare equal however they were made.

Today `BezierPath` stores its elements as a plain `std::vector<PathElement>`, and `operator==` is defaulted. Copying a path therefore copies every element. Appending, reserving and the trimming and rounding code all work directly on `elements_`. The header calls the path a plain value owned by whoever holds it. I want to keep that contract and remove the cost of copies that are never changed.

I could make callers hold paths through shared pointers, but that would leak into every node and layer and break the value contract. So I am keeping the sharing inside the class. `elements_` becomes a `std::shared_ptr<std::vector<PathElement>>`, null while empty, so a default path allocates nothing. `elements()` returns the shared vector, or a static empty vector from `noElements()` when there is none, and `isEmpty()` checks for both cases. Every mutation goes through a private `ownElements()`. It creates the vector if there is none, or clones it when `use_count()` is above one. Relying on the use count works here because only the holder changes a path: a count of one cannot rise to two behind the holder's back. `reserve`, `appendVertex` and `appendElement` all go through it. The constructor sums the lengths before moving the vector in, and it only allocates when the vector is non-empty.

Equality can no longer be defaulted, because comparing `shared_ptr` members compares pointers. I will compare `closed_` and `length_` first. Then pointer identity serves as a fast path, with a fallback to comparing `elements()`. That fallback also covers an emptied path that holds an allocated empty vector, for instance after `reserve`, against a default path that holds null.

There are a few edge cases. In `fromPoints`, the closing step currently keeps a reference to the first element's vertex while appending. With `ownElements()` possibly swapping the vector out, that reference could dangle, so I will take the vertex by value. Elsewhere, `encode` and `withRoundedCorners` switch to `elements()`. `trim` switches to `isEmpty()` and copies `elements()` into its work vector. When trim changes the last element of the piece it is building, it has to go through `ownElements()` so that it never writes into storage another path shares. `withRoundedCorners` returning `*this` now hands back a sharing copy, which is what I want.

The test should pin down several things:
- A copy shares storage with the original: `elements()` returns the same address.
- Appending to the copy gives it new storage. The original keeps 4 elements and length 30, and the copy has 5 elements and length 40.
- The two paths then compare unequal.
- Separately built equal squares compare equal.
- A path that has only had `reserve(8)` called equals a default path and is still empty.
- Trimming a shared copy leaves both it and a saved copy unchanged, and produces a single piece of length 15.